The parallel MSD sort sometimes picks its digit-partition strategy for input that it should hand to the parallel merge sort. It decides from a strided sample of the keys. When rare outliers are missing from that sample, the real slice has more varying high bits than the sample shows. The pass then takes a higher digit, and most keys land in one bucket, so one worker does nearly all the work. One case: prices in cents as u32 at 1e7 elements, where about four fifths of the keys fell into the first bucket. The sort should notice this skew and fall back to merging, so that parallel speedup holds on such data.

Today choose_sharing takes kParallelMsdSample keys at even strides over the slice. It ANDs and ORs them together to find the shared prefix and, from that, the number of varying bits. It then computes the digit the partition would take, using msd_digit_bits, and counts how the sample falls into buckets of that digit. If the sample has enough distinct keys and the largest bucket holds more than kParallelMsdHeavyEighths eighths of it, it picks Sharing::merge. Otherwise, if there are enough distinct keys, it picks Sharing::digit. parallel_msd_sort then computes varying_bits again, this time over the whole slice, and chooses its digit from that.

The two sides can disagree, and that is the bug. If the sample misses a few outliers, its prefix is longer than the slice's real prefix. The pass then sees more varying bits and takes a digit further up. In the prices case the sample saw 16 varying bits and the slice had 21. Judged at bit 16 the sample looked balanced. At bit 21 almost everything shares the top digit, and one bucket gets about four fifths of the keys. The heaviness check was made against the wrong digit.

The fix I want is to re-run the heaviness check inside parallel_msd_sort, once the true varying count is known and before the digit pass starts, and to fall back to the merge path if the check fails. I could try to make the sample more reliable, for example by sampling more keys or by also scanning for the min and max. But the pass already computes varying_bits over the full slice, so the exact answer comes for free at that point. Checking there costs one more sample and one small histogram. To keep things in one place, I'll move the bucket counting into a helper, heavy_digit, that takes a sample, n, workers and varying. I'll also move the strided sampling into sample_keys, so that choose_sharing and the pass use the same code. The merge fallback, which checks kParallelMergeMinWorkers and otherwise calls sort_piece or parallel_merge_sort, becomes a local lambda, so the switch and the new check can't drift apart.

Order in choose_sharing is worth keeping in mind. The heavy check now runs before the distinct-count check, so a heavy sample with few distinct keys returns merge where it used to return none. That seems acceptable: heavy_digit only runs when varying is at least 1, and a skewed sample is a reason to merge either way. I should confirm the benchmarks agree. The second sample is taken again, not reused, which is cheap. The late check sits after the varying_bits == 0 early return, so varying is at least 1 there, as heavy_digit requires. msd_digit_bits must return a value no larger than varying, or the shift underflows. The existing code already depends on that.

Falling back to merge after the full-slice OR/AND scan wastes that scan, but it is linear and small next to a sort. The pass must not have touched scratch or the slice before the fallback, and it hasn't at that point.

A test should build data like the prices case. Most keys should sit in a narrow range, with a few large outliers placed off the sample strides, so that the sample's varying width is below the slice's. The test should check that the result is sorted. If the strategy can be observed, it should also check that the merge path is chosen. Existing cases for uniform data (digit), nearly sorted data (merge) and few distinct keys (none) should keep their outcomes, apart from the reordering noted above.